Container assembly should locate its work files (component data such as menu slots, dict.h, tag_rule.lst, item-address members) directly in the known build folder. Today a lookup helper may resolve a name to some other path, which makes the inputs ambiguous. Builds should be deterministic and read exactly the expected file.

In this file, dataLines and buildItemAddrImage resolve component names through findWorkFile(dictDir, name). In buildItemAddrImage that happens for each non-null entry of kItemAddrMemberNames. The rest of the assembly is moving to plain joins of the folder and a name constant: the menu image uses menuDir / workfiles::kMenuSlotNames[slot], dict.h and tag_rule.lst are found as dictDir / a constant, and image names come from workfiles. Keeping findWorkFile here would leave the item-address image as the one place that could pick up a file from somewhere other than dictDir. So I replace both calls with dictDir / name and do not extend the helper.

One edge case needs care: a member that is absent. dataLines already returns 0 when measureComponent gives nullopt, so a missing file still counts as zero lines. I still need to check what the path consumers in buildItemAddrImage do with a path that does not exist. Once no callers remain, findWorkFile can probably be removed, but that needs a project-wide search first. A test should put a member file in dictDir and check that its line count lands in the image. It should also check that a copy of that file placed only outside dictDir is ignored.